The damaged-file tests only exercise BMP, GIF, JPEG, PNG and TIFF, although the reader now also opens phone and web pictures: HEIC, AVIF, WebP and JPEG XL. Nobody checks that a truncated file in one of these formats is either refused cleanly or read at its full size, or that one saved under the wrong extension is still read by its content. A completely empty file is not tried for any format either. I want the same damage checks to cover every format the reader accepts, so that a decoder failing on a short or misnamed file is caught.

The cut-short test walks `kFormats`, which lists the five `PictureFormat` values. It produces each file with `EncodePicture` from a 37×23 gradient, asserts the result is over 64 bytes, and writes prefixes of 1, 8 and 30 bytes, a quarter, a half, three quarters, and all but two bytes. Each prefix gets a name ending in `FormatExtension(format)`, and the reader must either refuse it or return the picture at full size. The wrong-extension test mixes only the classic formats: PNG as .jpg, BMP as .gif, TIFF as .png, and JPEG as .bmp, with the last one checked only for size.

HEIC, AVIF, WebP and JPEG XL appear in neither test. They go through separate decoders with their own container parsing, which is where short or mislabelled input is most likely to break. `EncodePicture` works from a `PictureFormat`, and these formats are probably read-only, so I can't add them to `kFormats`. The test helpers in `tests/imaging/photo_files.h` already produce them: `test::EncodeHeif` with `HeifCodec::Hevc` or `HeifCodec::Av1`, `test::EncodeWebp` and `test::EncodeJxl`.

So I'll add a small function, `EveryFormat`, that returns pairs of extension and bytes. It takes the five classic formats through `EncodePicture` and appends heic, avif, webp and jxl from the helpers. The cut-short loop then iterates those pairs and builds file names from the extension string. This keeps one loop instead of a second copy for the new formats, and it keeps the extension choice explicit. The file extension matters because the reader probably routes by it first. I also add a keep of 0 so that an empty file is tried for every format. The size assertion gets the extension as its message, because a compact encoder could produce a file of 64 bytes or less for such a small gradient, and the failure should name the format. I still need to check that all four encodings stay above that size.

In the wrong-extension test I add JPEG XL saved as .jpg and WebP saved as .png to the exact-match loop. That comparison uses `MaxDifference` of 0, which only holds if the helpers encode those two losslessly. I believe they do, but I should confirm it in `photo_files`. HEIC is lossy, so HEIC saved as .jxl is only checked for its size, the same way `jpgAsBmp` already is. Pairing HEIC with the .jxl extension also tests that a decoder chosen by extension gives way to content sniffing between two of the new decoders, not only between the old ones.

Outside this file, the test target has to include and link whatever builds `photo_files`. I also need the HEIF, WebP and JXL encoders to be available wherever these tests run, which still needs a look in the build files.

The tests should pin down three things. Every prefix tried of every format, including zero bytes, is refused or read at full size and never returns a partial image. Lossless formats under a foreign extension come back with identical pixels. Lossy HEIC under a foreign extension still comes back at the right size.